The "no permission to open a video node" advice reads differently depending on where it shows up. The output device errors word it one way, and the camera listing puts the command at the end. Users should get the same fix-it hint, worded identically, wherever access to a video node is denied.

Right now this file has its own kGroupHint. It says to add yourself to the video group, gives the sudo usermod command in parentheses, and then says to log in again. SystemErrorText uses it for EACCES and EPERM, and PickNode appends it when no output node opens and some were denied. The camera-listing program has a separate kGroupHint with different wording, which puts the command after a colon. The two copies have drifted, so the same situation is described in two ways.

Rather than editing one copy to match the other, which would invite the same drift again, I want one definition in the V4L2 device header, since both programs probably already include it. I'll make it an inline constexpr char array and name it kV4L2VideoGroupHint so it won't clash across translation units. I'll use the listing's wording, put the command last, and delete both local constants. It concatenates onto std::string the same way the old constant did. A test should check that the EACCES and EPERM messages and the PickNode denial message contain exactly the shared hint text.